Bitmap (owner-drawn) popup menus never get the frame's command-update handlers before they open. A handler that disables an item or changes its text (for example "Paste 2 Items") has no effect on the menu the user sees, and commands with no handler are not greyed out. Popups converted by the bitmap menu manager should get the same update pass as ordinary menus. Handler-set text should appear on the owner-drawn items.

Right now ConvertPopupMenu attaches the menu and prepares its owner-drawn items. Nothing walks the items through CCmdUI first, so enable and check state, and text from ON_UPDATE_COMMAND_UI handlers, never reach these popups. I need a reusable form of the framework's usual popup update loop, placed beside CCmdUI::DoUpdate in the framework's CCmdUI file. That form skips separators (ID 0). For a popup item (ID -1) it uses the submenu's first command and never disables that item for lack of a handler. It disables commands below 0xF000 only when bAutoMenuEnable is set. A handler can insert or remove items, so after each update I reread the item count. If items went away I pull m_nIndex back and step past entries that still carry the same ID, so the loop neither skips an item nor visits one twice.

I keep this a free function that takes a CCmdUI reference rather than creating its own state. That lets the bitmap menu pass a CCmdUI subclass whose SetText writes into the BitmapMenuItem data of an owner-drawn item instead of turning the item back into a plain string. PreparePopupMenu also has to change. On a later open, an item that the update pass made MFT_STRING again should have its stored text refreshed, and it should not get fresh data. A test should open the Edit menu twice, then check that the handler's text and the greyed state are on the owner-drawn item, and that a command with no handler in a separate popup comes out greyed.